When a line grid's query opens with no rows and the user then types lines in, the amounts in those new lines should show in the column's display format, as the footer total already does, so the cells and the footer agree.

The footer already formats the PRICE total as "24,000.00". Lines typed into a grid whose query opened empty should look the same, but I suspect they do not. My guess is that the cell text path settles how to format a column the first time it is asked, probably from a value or field it finds at that moment. With no rows there is nothing to look at, so it may settle on plain text and keep that choice. I want the cell path to use the same format the footer uses, so that typed lines come out in the column's format however early the cell was first asked about. I would rather fix that one place than add formatting in the editor or at the point where data is set, since that would split one rule in two.

The test opens a query that matches no rows (ID < 0) and makes the grid editable. It checks the row count is 0 and asks for the cell text of row 0 before any value exists, expecting an empty string. That early question is the edge case most likely to fix the format too soon. Then it appends a line, sets PRICE to "24000", and checks that both the cell and the footer read "24,000.00".